A movie loaded through loadMovie / MovieClipLoader while it is still being bound on another thread reports its progress wrongly. getBytesLoaded always returns the full file length, so preloaders cannot show real progress. The byte count is also read across threads without any protection. When the loaded clip starts playing, it should see how far its movie is actually bound at that moment, and all readers should agree on that figure.

The load-queue entry reads progress by taking def->GetBindData() and reading BindTaskData::BytesLoaded directly, with a null check, in two places: LoadFinished and Start. That field is a plain unsigned. The bind process writes it on the binding thread, and the player reads it on its own thread. Meanwhile the sprite-side getBytesLoaded ignores all of this and returns FileLength. I want BytesLoaded to be atomic, with a GetBytesLoaded accessor on GMvMovieDefImpl. Both queue sites should go through that accessor instead of open-coding the bind-data lookup. A def without bind data still yields 0, as it does today. Each sprite that owns a movie now holds a def node carrying a per-advance load state. Script reads go through that node, so all clips of one movie see one consistent snapshot instead of racing the binder. That means the node has to be seeded somewhere. In Initialize, right before ExecuteFirstFrameEvents, I push the def's current bytes and loading frame into the movie's node. Without this, the first frame's onLoad and frame scripts would see whatever the last advance recorded, possibly nothing.

Edge cases: pMovie may have no resource def, and the sprite may have no node. SetNodeLoadState tolerates the missing node, and I guard the def with a null check. A test should load a movie asynchronously and check three things: getBytesLoaded in the first frame matches bytes bound at initialization, not the file length; it rises monotonically to the total; and onLoadProgress and getBytesLoaded agree.